Crew members name race files freely, and some names contain double quotes. Qt's file dialog treats quotes in a typed name as a list of several names, keeps only one, and so opens or saves the wrong file. The program must take such a name exactly as typed, quotes included, while still confirming before it overwrites a file and warning when a file to open does not exist. A second problem is message boxes that show a long path with no spaces: they grow wider than the screen. They should wrap instead. Finally, the desktop layer needs a plain Yes/No question so that a left-behind race sheet can be offered for restoring.

Today runFileDialog builds a plain QFileDialog, runs it, and returns the first entry of selectedFiles() passed through QDir::cleanPath. Qt's non-native dialog reads its name field as a list whenever it sees double quotes, so a name like `Crew "A" heat` comes back as one fragment of it, or as nothing. I can't switch that parsing off from outside, because it lives in Qt's own accept handling. So I'll subclass QFileDialog and override accept(). If the name field holds no quote, I pass straight through to QFileDialog::accept(), which keeps Qt's behaviour for every ordinary name.

When there is a quote, I resolve the typed text against directory() myself and handle the cases Qt would have handled. If the name is a folder, I move into it and keep the dialog open. In open mode, a missing file gets the usual "File not found" warning and the dialog stays. In save mode, an existing file needs a Yes before it is replaced, and No is the default. Only after those checks do I store the path and call QDialog::accept(), skipping QFileDialog's parser. The caller uses that stored path when it is set and falls back to selectedFiles().value(0) otherwise. value(0) also covers an empty list, so the separate isEmpty() check can go. The result is still refused if it is empty.

The name field is found by its object name, "fileNameEdit". That is an internal detail of Qt's widget dialog. If it is missing, for example with a native dialog, I fall back to Qt's accept, so nothing breaks. The feature just doesn't apply there. I'm also dropping QDir::cleanPath on the returned path. The typed path is built with absoluteFilePath from the dialog's directory, and Qt's selected files are probably absolute already. Still, I should check that no caller relied on the cleaning.

For the message boxes: a long file name has no blank for Qt to wrap at, so the box widens to fit it. Rather than fixing widths or eliding text, I'll insert a zero-width space (U+200B) after every slash. I'll also insert one whenever a run without whitespace reaches 30 characters, and reset the count at each space. The text reads the same but can now wrap. I'll apply this only in showMessage, where paths show up in errors, and leave the question boxes unchanged.

The Yes/No question is a new virtual on Desktop. QtDesktop implements it with a Question box that returns true only on Yes and then hands focus back to the parent. ScriptedDesktop has to override it too, recording the question and taking the next scripted answer, with an empty script counting as No. The recovery offer for a left-behind sheet is probably its first user. Any other Desktop implementations need a look.

The tests should drive the real QtDesktop. A timer-driven helper types a name into "fileNameEdit", queues accept, closes any message box while recording its width, and rejects a dialog still open on the second pass so a failure can't hang the run. The tests should pin down several things. Saving under a quoted name writes a file with exactly that name. Opening a quoted name that doesn't exist shows the warning and returns nothing. Replacing an existing quoted name asks first. A message box holding a very long path stays narrower than the screen.